The sandboxed test suites' main refuses to run anything outside ks_sandbox, so it also fails when CTest only asks it to list its tests (--gtest_list_tests). Discovery should work for any user, without root or namespaces, because listing runs no test.

Today main calls testing::InitGoogleTest and then checks kstest::InSandbox(). Outside the sandbox it prints "these tests run only under ks_sandbox (private namespaces)" and returns 1. A listing run gets the same treatment, so CTest's test discovery fails whenever the binary is listed directly instead of through ks_sandbox. The sandbox launcher is also changing to run a list-only invocation as it is, without namespaces. That means the binary itself must allow a list-only run outside the sandbox.

The guard exists so that no test touches the host's /etc, /run, /tmp or /usr/sbin. Listing executes no test body, so it is enough to skip the check when the list_tests flag is set. I read the flag through GTEST_FLAG_GET after InitGoogleTest has parsed argv, not by scanning argv myself, so any form gtest accepts counts. Any run without the flag still refuses outside the sandbox. A test should pin down two things: --gtest_list_tests succeeds outside the sandbox, and a plain run there still exits 1. I also update the header comment.